Mirror copies keep content, times, permission bits and ownership, but they lose user. extended attributes (tags, ratings, origins) and POSIX ACLs. A file whose only change is to these attributes is not updated either. Copies should carry them wherever the mirror's file system can keep them. When only they changed, the copy should get them without its content being copied again.

Today copyRegular writes content into a temporary file, sets owner and group when running as root, then applies the permission bits with fchmod. It never reads the source's extended attributes. finishDirectories also restores folder modes without them. I'll declare a helper in this internal header, detail::copyExtendedAttributes(source, target, targetIsNew). It works on open descriptors, so it serves new temporary files, existing folders and existing mirror files in the same way. With targetIsNew set it can skip removing stale names. For folders and attribute-only updates it must drop what the source lacks. Anything the target's file system refuses is dropped instead of failing the copy.

Order matters. Attributes must go on before fchmod, because a read-only file takes no user. attributes. In copyAttributes, an EACCES on a read-only file this process owns needs a brief owner-write retry, and then the mode is restored. Tests should compare getfattr dumps of both trees. They should also check that an attribute-only change keeps the mirror file's inode.